Loading a PNG from memory should fail cleanly even when the bytes run out partway through the pixel data. Today the bad-input test only covers garbage, a PNG cut in half, empty input and a null pointer. None of these clearly reaches the point where a texture already exists and is partly filled. PNG decoding is being reworked toward writing rows into their final destination, so that point matters more now. I want a case where the header is valid but the data is cut short. It should return D3DXERR_INVALIDDATA, hand back no texture, leak nothing, and prove that a texture really was created before the failure.

BadInputFailsWithoutTextureOrLeak encodes a 4×4 RGBA PNG, keeps half of it, and checks that D3DXCreateTextureFromFileInMemory returns D3DXERR_INVALIDDATA and nulls the output. With so small a file, half the bytes may fail before the size is even known, so that case never reaches texture creation. The decoder is moving from a DecodedImage buffer to DecodePngInto with a PngRows target. It reads and checks the size from the header, then asks the target for rows, and on a libpng error the target must undo whatever it made. That late failure path is the one I need to exercise.

I'll encode a 64×64 image so pixel data makes up most of the file, and keep three quarters of it. That should pass the header and cut inside the compressed rows, though it depends on how well MakePixels' output compresses. The case expects D3DXERR_INVALIDDATA and a null texture like the others. Whatever the fixture already checks for leaks stays as it is; how it counts live objects still needs a look.

Expecting INVALIDDATA alone can't tell a late failure from an early one. So I'll read the texture-creation count (D3D8CountCalls with D3D8_CALL_CREATE_TEXTURE, if that counter covers this) before the call, and for this case require exactly one more creation afterwards. If the cut ever lands in the header, this case just repeats "truncated png" and the count check catches it. The other cases keep their current expectations, and the null-device check after the loop stays unchanged.